When collecting batch results, every file download gets the deadline meant for the largest file a batch can produce. Even a small output file then waits a very long time before a stalled transfer is given up. Each download's deadline should instead match the actual size of the file being fetched.

Today the fetcher in collect passes transfer_timeout_s(2 * MAX_FILE_BYTES) to download_file for every file. That is the worst case for any batch output, so a hung download of a tiny result file sits for the full ceiling. The service's file-metadata endpoint reports a "bytes" field. I can query it before downloading and size the deadline from it, capped at twice the input limit so a strange value can't extend the deadline without bound. If the lookup fails, or "bytes" is missing or isn't an unsigned number, I fall back to the current largest deadline. Collection then never gets stricter than it is now because of a metadata hiccup.

The deadline is computed before the TransferLine is built, so the progress line doesn't open during the metadata call. Because the fetcher now makes an extra GET, the existing results test needs a route for /files/file-out that returns the output's real size. The error file gets no such route, and that exercises the fallback path. A test should confirm that both files still land in the batch folder with answers in input order.